Every CFlash object allocates its full 1 MB image buffer in the constructor, even when no caller ever passes a null buffer. Most commands hand over their own buffer, so that memory is paid for every flash object and never touched. The buffer should be created, zeroed, only the first time a caller actually relies on it, and Compare and the engine path should behave as they do today.

Today the constructor initialises image_buffer with kImageBufferSize, so every CFlash pays the allocation up front. The buffer is only used by callers that pass no buffer of their own. EngineBuffer returns image_buffer.data() after checking offset and length against kImageBufferSize. Compare substitutes image_buffer.data() when buffer is null. Those are the places I see. The constructor probably should not do this work for the common case.

I'll drop the initialiser and add a private ImageBuffer() that resizes the vector to kImageBufferSize when it is empty and then returns data(). EngineBuffer and Compare both go through it. Allocating on first use, rather than keeping a flag or a unique_ptr, keeps the member a vector. resize zero-fills, so the contents match what the eager construction gave. EngineBuffer's bounds check is against the constant and not the vector's size, so it stays valid before allocation. I still need to check the rest of the file for any other direct use of image_buffer.data() or size() that would now see an empty vector.

A test should pin down three things. A fresh CFlash holds no image buffer. Compare with a null buffer compares against a zeroed 1 MB region. Repeated calls return the same pointer without reallocating.